When a text layer is edited in the preview, the inline edit field does not place its text the way the layer draws it. A layer set to left, right or natural alignment can show its text in a different horizontal spot while it is being edited. The field should line up with the rendered layer, so that starting an edit does not make the text jump.

Today the renderer turns a QMAVTextAlignment into Qt flags through a helper in an anonymous namespace. Left and Right map to AlignLeft or AlignRight plus AlignAbsolute. Justified maps to AlignJustify, Natural to AlignLeading, and Center falls through to AlignHCenter. Because that mapping is private to the renderer file, the edit drag view cannot use it. It would have to copy the switch, and two copies can drift apart. I am moving the helper out of the anonymous namespace into a public static member of QMAVTextRenderer, declared in the header. The header then needs QMAVTextAlignment.h. The body stays as it is.

In QMAVTextEditDragView::setStackItem I include the renderer header and set the field's alignment from this mapping, combined with AlignVCenter. Justify is the edge case. The field holds a single line, and a justified single line is drawn from the left, so I replace AlignJustify with AlignLeft. Natural stays as AlignLeading, so it should still follow layout direction. A test should check that each enum value gives the expected flags, and that a justified layer's field ends up left-aligned.